The front end rewrites the query in the HTTP library's copy of every request line, even though it only needs to for queries it refuses anyway. That copy is handed over as const, so touching it for every ordinary request goes further than needed. Ordinary requests should reach the library exactly as they came. Queries with too many arguments must still get a prompt 400, even when the whole request line is packed with tiny arguments. A long request with an allowed number of arguments must still get a 200, not hang until the head timeout.

Today onRequestLine stores the target in the Connection and then, for every request with a '?', turns each '&' in the library's copy into '_'. The library then finds one argument only. This exists because the library keeps a record for each query argument in the connection's bounded memory, which is sized as maxHeadBytes plus 4096. A few hundred arguments exhaust that memory, and then the library cannot even queue its own error answer. The library offers no option to limit arguments and no hook between this callback and the split. So the rewrite is the only lever, but applying it to all requests goes further than needed.

My plan is to count the '&'s from the '?' in our own copy, c->target, and rewrite the library's buffer only when the count reaches MaxQueryParameters. Such a request is refused with 400 by the front end regardless. Everything else is left untouched, and I return early when there is no Connection or no uri. Sizing the memory for the worst case instead is not reasonable. A 16 KB line of "&a" gives some 8 000 arguments, which would cost around 400 KB per connection, and the library zeroes that memory on every kept-alive reuse.

Because allowed queries now really are split by the library, the connection memory has to cover their records. I add MaxQueryParameters times 64 bytes to the pool and update the comment in start(). The tests should pin down both edges. A line packed with 7000 two-byte arguments must get a 400. A request with a 15 000-byte value followed by a near-limit number of arguments must still get a 200, which shows the larger pool holds up when the head is nearly full.